The `info` and `download` commands each carry their own copy of the logic that loads the `--flash` image. Each one falls back to the built-in default image, reads the named file, and rejects anything whose size is not a flash image's size. Both copies behave the same and differ only in the command name that starts their error messages. I want one shared place for this, so the commands cannot drift apart and any future command that takes `--flash` gets identical handling.

Today `RunInfo` fills its `image` vector in one of two ways. With no `flashFile` it takes the default flash resource from a local `ResourceStore`. Otherwise it reads the file in binary mode with an `ifstream`, reporting "cannot read" if that fails. It then checks `image.size()` against `resource::kFlashImageSize`. On any failure it prints a message prefixed with "info:" and returns `kExitBadUsage`. `RunDownload` repeats this under a "download:" prefix, except that its `ResourceStore` is declared before the branch rather than inside it. I'll move it into a helper that takes the command name, the file argument and the output vector, returns false after printing, and lives in a header under `host/cli`. Each command then keeps only the early return. Passing the name in keeps the existing message wording per command. After the move, `info` no longer needs `<fstream>` or `<iterator>`. `download` still builds its own `ResourceStore` because `Machine` takes one, so the helper probably constructs its own store for the default image. That store should be cheap, but it's worth checking.

Tests should cover four cases. An empty argument yields the default image at full size. A missing file gives the "cannot read" message with the right command prefix. A wrong-sized file reports its byte count and `kFlashImageSize`. In each failure case both commands must return `kExitBadUsage`.